Many bond, virtual-switch and config subcommands are still stubs that only say they are not available. That covers bond create (when members are given), change, delete, list and fix-boot-priorities; vswitch delete, set-master, connect, disconnect, isolate, quarantine and veth restore; config cleanup and sync; and the top-level fix-boot-priorities. Users cannot manage bonds, master-bridge joins or stale connections from the tool, and have to fall back to raw nmcli. These commands should do their documented work. Their names, options and help text stay as they are. Failures should be reported the same way the existing config commands report them.

Today the command tree in the dispatch file declares all of these leaves with their options and usage strings. Their handlers, though, are `not_available("...")`. The only exception is bond create, which already prints the bond types when `trim(a.members)` is empty and otherwise falls through to `print_not_available`. So parsing and help already work, and only the actions are missing. The fix is mostly wiring: each leaf gets a lambda that passes its parsed fields to the operation that does the work. Bond operations come from the bond module, veth restore from the bridge veth module, and cleanup and sync from a config maintenance module. Those includes have to be added at the top.

I keep the existing `leaf<...>` declarations and only swap the handler argument. The option names, defaults (bond create's mode still defaults to active-backup), hidden flags and usage strings stay untouched, so nothing users type changes. Bond create keeps its empty-members branch that shows the bond types, and only the other path now calls `create_bond` with name, members and mode. The top-level fix-boot-priorities and `bond fix-boot-priorities` both call the same `fix_boot_priorities`, so the two entry points cannot drift apart.

Error reporting is the one design point. Some of these operations return a general status whose error carries a `message`, not a typed error with `display()`. The config backup and info handlers already print such failures inline with `ctx.err << "Error: " << s.error().message`. Rather than copy that line into bond change, config cleanup and config sync, I add a `report(const Context&, const Status&)` overload next to the existing templated one for `Expected<void, E>`. I then switch backup and info to it as well, so the output stays byte-for-byte the same. If `Status` is itself an `Expected<void, ...>`, the non-template overload should win the overload resolution. I still need to confirm that it compiles unambiguously. The handlers whose operations return nothing, such as delete_bond, list_bonds, the vswitch join operations and restore_veth_pairs, probably print their own outcome, so they are called without `report`.

Vswitch topology and config restore-veth stay as `not_available` for now. I leave them explicitly in place so nobody mistakes them for finished.

Veth restore depends on the tracking ledger giving back every pair, including those made by `vswitch connect`, whose names come from `generate_veth_names` and do not follow the `veth_<a>_<b>` scheme. So `veth_connections_from_tracking` has to learn to match such entries against the joins stored in bridge_connections.json. That bridges file should be read lazily, only when a non-`veth_` entry appears. Otherwise restore and snapshots would silently drop connected bridges. Its header comment needs updating to describe the new rule, with bridge1 the bridge and bridge2 the master.

Tests should pin down a few things. Each former stub reaches its operation with the parsed arguments and no longer prints the not-available text. Bond create with blank or whitespace-only members still lists the bond types. A failing status prints exactly "Error: " followed by the message on stderr, for bond change, config cleanup and config sync as well as for backup and info. For the snapshot, a ledger entry that is the bridge end of a recorded join yields a record with the generated peer name, the bridge and master in that order, the clock's time and the `bridge_master` connection id, in ledger order alongside the ordinary `veth_` records.